The random test-pair generator is meant to produce numbers of at most a requested bit count, but when that count is not a multiple of 96 the values can come out wider. Tests aimed at specific sizes then exercise the wrong range. Generated numbers should stay within the requested width.

In randomPair the loop fills chunks from have = 0 upward in steps of 96. Every chunk is a full 96 bits except the last, which is masked to bits − have. The chunks are probably combined most-significant first using chunkBase, which is 2^96, so the first chunk lands at the top. That means the full-width chunk sits in the high position and the short one sits at the bottom. For bits not divisible by 96, the result can reach a multiple of 96 bits and exceed the requested width. I still need to check the combining code to confirm this.

Rather than rewrite the combining step, I'll change which chunk is short. I count down from left = bits and make the first take equal to (left − 1) % 96 + 1, so the partial chunk comes first and every later chunk is a full 96. When bits is a multiple of 96, every take is 96 as before. When bits is zero or less, the loop still does nothing. The run-of-ones-and-zeros path that follows works on the already-masked chunk, so it should need no change. A test should check, for several widths such as 1, 95, 97 and 200, that every generated value is below 2^bits and that the top bit does sometimes appear.